While a benchmark runs, the resolution ticks and the custom width and height can still be edited. Today those edits take effect partway through. Each launch reads the table and the custom boxes live, so unticking a row, ticking another, changing the custom text or clearing the custom box while the game is running changes which sizes run next. It can also change the size and caption of the custom run. The sizes should be fixed when Run is pressed, so that edits made during a benchmark change neither what runs nor how each run is named.

Right now `ResolutionLauncher::IsChosen` asks the check group and the custom check box every time it is called. For the custom member it also tests the width and height texts with `IsPixelCountText`. `LaunchResolution` walks the rows from the given member and launches the first ticked one. For the custom member it reads `CusWidth.Text()` and `CusHeight.Text()` at that moment to build the launch line and the progress caption. It hands back only a tag, as a string_view. `RunSequencer` stores that tag as `CurrentTag` and later maps it back to a member with `MemberOfTag`. Every launch therefore sees the controls as they are now, not as they were when the benchmark started. That is the bug.

The fix is to take a snapshot. A new `ChooseResolutions` fills a fixed array of optional `core::Resolution`, one slot per row plus the custom slot, at the moment the benchmark starts. A row gets `ResolutionOfRow(row)` if it is ticked. The custom slot gets `CustomResolutionOf(width, height)`, which should come back empty when the texts are not two pixel counts, so bad text still never reaches the command line. `IsChosen` then only checks that the member is in range and its slot is filled. I could have kept passing tags and copied only the custom texts, but that splits the state in two. A single Resolution value that carries the tag, width, height, progress caption and error text lets `Launch` take one argument, and the name of a run can no longer drift from its size.

`LaunchResolution` now returns a pointer to the chosen Resolution, or nullptr when no member launches. `OnLaunchFailed` and `RunSequencer::LaunchFailed` take the Resolution itself. The sequencer keeps a whole `Current` Resolution in place of `CurrentTag`, falling back to an empty Resolution when the pointer is null. `ProgramAssembly` has to be updated, and so does whatever starts the benchmark, which probably needs to call `ChooseResolutions` before the first launch. Tests that start a benchmark by hand need that call too, and the include of ui/panel.h looks unused now.

The test should change the controls from inside the game-launch hook. It should untick a chosen row, tick another row, change the custom width and clear the custom box. It should then check that the launched sizes and the collected run names, including the custom "(Custom)" caption, still match what was chosen when Run was pressed.